When a run writes files (SEPA XML, new text files, replaced text and PDF reports), each file is named or replaced on its own. If the run then fails to commit its stored fees, some outputs already stand. The run's outputs should be published only with the commit. A leftover hidden file should show which run made it, so that cleanup can tell runs apart.

Today CheckedNewFile builds its hidden name as ".NAME.XXXXXX" in the target's folder. writeAnsiFileAtomically opens a CheckedSaveFile and calls commitWhole directly, so a replacement happens as soon as the function returns, whatever the run does afterwards. I want the run's list of outputs to own these files. For new files, I give CheckedNewFile an optional tag that becomes part of the hidden name, ".NAME.TAG.XXXXXX". An empty tag keeps the old name, so callers outside a run are unaffected.

For replaced files, writeAnsiFileAtomically should go through writeReplacingFile with a writer callback that writes the bytes and reports whether the write succeeded. That helper probably still uses CheckedSaveFile when no run is active. I update the header comments to match. Report::writePdf moves to the same helper. SepaFile and NewFileWriters must take the tag and, within a run, hand their finished hidden files to the list instead of naming them. Tests should pin down the tagged and untagged hidden names. They should also check that a replaced file keeps its old contents until the run commits.